The normal monitor window shows a bare waveform. It gives no view of the capture state, keeps no reference trace and offers no cursors. Its "Quit" button can also be blocked by an edit whose text was refused. The window should use the same capture scope as the loop tuning windows, and Quit should always close it.

Today CNormalMonitorDlg draws through DrawWaveform onto its ImageFrame and nothing more. No object owns the plot's state across records, so the window cannot report capture progress or hold anything between redraws. The loop tuning dialog is gaining a CaptureScope built over its plot control. I'll give the monitor one too, created in the constructor over plotControl_. It gets no metrics callback, because unlike the tuning window there is no known step to measure against. The header needs a forward declaration, a scope_ member, and a scope() accessor so picture and test code can reach the scope's actions. Redraw goes through scope_->draw. recordShown is called on each new record, and showState after init, refresh, timer ticks and records.

The header also needs an onOK override. Every edit is already taken and clamped to its limits when focus leaves it. So a stale refusal from the default OK path should not trap the user, and onOK just ends the dialog with kIdOk. For the same reason, edit() ignores the result of updateData(true) and carries on. A test should pin down that Quit closes the window while an edit holds junk text, and that the scope is non-null and shows state even when open() fails. A failed open must not start the timer or redraw.